The demo flow and the offscreen test application each carry their own private copies of fake message boxes, clocks, silent serial ports and file prompts. Keeping these duplicates in step is error-prone. The demo should reuse the shared test fakes instead, while printing and answering exactly as it does today.

Today ScriptMessageBox implements IMessageBox directly. It keeps its own shown and asked vectors, prints each text through say_, and returns answer_yes, which defaults to false. The demo header also defines a NoPauseClock, a SilentPort and a SilentOpener. The platform message_box header carries a RecordingMessageBox with the same recording logic, and it is moving out to the test support code. I will derive ScriptMessageBox from testing::RecordingMessageBox. Its overrides call the base method to do the recording and the answer, then print. This way the bookkeeping lives in one place and is not copied again. The base class presumably defaults answer_yes to true, as the old platform version did, so the constructor sets it to false to keep the demo answering No.

The header change brings other work with it. files_ and clock_ switch to the testing fakes, with the clock set up for system time and skipped start-up pauses. The opener comment needs to point at testing::FakeOpener. A test should check that the demo's questions still print "-> No" by default, that the shown and asked lists still fill up, and that a preset answer_yes is returned.